The lists of updated and failed source paths are plain vectors of strings wherever a run reports them: engine, runner summary, main window and tests. These lists can be long, so they should move to one dedicated path-list type used everywhere. The printed run summary must stay exactly as it is.

In the runner, `PrintList` takes a `std::vector<std::string>` and prints a heading with the count, then each entry passed through `Printable`. `Lines` joins one list from every `ProfileOutcome` through a pointer-to-member typed `std::vector<std::string> ProfileOutcome::*`. Once `ProfileOutcome::updated` and `failed` become `engine::PathList`, that pointer-to-member type no longer matches, so `Lines` must take `engine::PathList ProfileOutcome::*`. `PrintList` should take the same type directly. I could convert to a vector at the call sites, but that copies every path and makes the summary code depend on the old representation, which is what the change is meant to avoid.

Both functions rely on only three things: `empty()`, `size()`, and range-for yielding something that binds to `const std::string&`. The new list must provide these. Tests that sort the output need an explicit `ToVector()`. A test should confirm that the summary keeps the same heading text, the same count in parentheses, and the entries in insertion order, and that an empty list prints nothing.